The sources drift from the project's formatting style. Some lines run past the column limit, short loop and if bodies are wrapped when they would fit on one line, pointer and reference marks sit on the name instead of the type, and empty braces are split. I want everything re-flowed so formatting stays consistent and diffs stay clean.

This is formatting only, and nothing should change in behaviour. In the WatchRoster test file, one Seen call with a trailing comment about a's clock restarting runs past the column limit. It needs to wrap, with false and the comment moved to a continuation line. In the same file, the inner loop in ComingAndGoingForeverKeepsTheRosterBounded fits on one line, so it should join into one.

Applying the same style to the whole project reaches the other files too. The Seen declaration in the roster header re-flows. SimLog and Answerer move their * and & onto the type. Single-statement if and for bodies in the watch code join onto one line, the empty constructor body becomes {}, and the Answerer constructor initializer joins its signature. The one long m_log.Answer call breaks after the open paren. I'll run the formatter over everything instead of editing by hand, so every file matches the rule. No test expectations change. The only check is that the existing tests still build and pass unchanged.